Filling a project with group addresses currently starts at 0/0/0. The engineering tool has no group address 0, and the device's stored data read address 0 as "no link". So a filled project holds a sub group that can never really be linked, and linking an object to it silently corrupts the meaning of the device data. The fill should start at 0/0/1, with the maximum count adjusted to match. Linking to a sub group that has address 0, for example in a project filled by an earlier version, should be refused clearly, with a reason that is distinct from other refusals.

Today FillGroupAddresses keeps a `used` vector of kMaxGroupAddresses entries and walks `a` from 0 up to, but not including, kMaxGroupAddresses. It splits each address into main, middle and sub as `a >> 11`, `(a >> 8) & 7` and `a & 0xFF`. Address 0 is therefore the first one it hands out. The header is lowering kMaxGroupAddresses to 32·8·256 − 1, which makes it the highest valid address as well as a count. So I index `used` with size kMaxGroupAddresses + 1, so that 31/7/255 still fits, and loop `a` from 1 through kMaxGroupAddresses inclusive. The loop can then never produce 0. Any row already read from the project whose address decodes to 0 only marks `used[0]`, and the loop never consults that slot. I still want to check how `have` counts existing sub groups, since an old 0/0/0 would still count toward `count`.

For linking, I put the check at the top of FindLinkPlace and do not tuck it among the object and type checks. I want the address-0 refusal to hold whatever the object number is, and to come before the lookups that would yield NotPossible. It uses etsdb::SubGroupAddress and compares the result with `std::optional<std::uint16_t>(0)`. A missing sub group gives nullopt, so it still falls through to the existing "no such sub group" path. The result is a new LinkChange::NoAddress, separate from NotPossible. That lets the request runner answer the plug-in with the out-parameters as passed, instead of just failing. I have to update the comment on FindLinkPlace to match.

Unlinking should stay possible, since old projects may hold such links. FindLinkPlace is probably shared with UnlinkDeviceObject, so that path needs a look to make sure the header's promise holds. Tests should pin down three things: a fill starts at 0/0/1, a full fill reaches 31/7/255 with 65,535 groups, and linking to 0/0/0 returns NoAddress with the message.